The team points tests have grown into many small cases that overlap. They check the same behaviour several times over. They spell out whole dialog texts, take snapshots and run variations that add little. Reading and maintaining them costs more than they give back. Sibling test files are being trimmed the same way. I want this suite cut down to a few focused tests that still cover:

- adding entries and the single-precision totals
- the column layout of list lines
- the prompt for values typed but not added
- the full-record refusal
- removal of selected rows
- the summary's page breaks

The test file now has a free-standing `TEST` for `teams::EntryListLine`. It checks a normal line and a 70-character description that is cut to 60, with a minus taking a blank's place. There are also these fixture tests:
- one for adding
- one for the full record and removal
- one that runs `checkfornewinfo` with empty and non-empty value boxes and compares the whole Yes/No message, including title, buttons and icon
- the summary column test
- a last-event-only printing test
- the heading-below-line-45 test
- a page-break test looped over 0 and 30 members
- a no-teams summary test

Much of this repeats. Several assertions also re-check bookkeeping that other assertions already imply.

My plan is to fold the related checks into the add test and rename it to say it reads typed numbers and lists them in columns. The two `EntryListLine` expectations go there. So does the pending-values check: I set the dialog answer to Yes first. Then one tuple compares `checkfornewinfo(dialogs, "", "")` with `checkfornewinfo(dialogs, "", "7")` and expects false, true. The two calls in the tuple may run in either order, but the empty-box call shows nothing, and the beep message from the refused add is already taken. So the first message left should be the prompt. I check it by prefix with `starts_with("Points were entered but not added to the list.")` rather than matching the full text and dialog style. This keeps the test from breaking on wording changes later in the sentence. The cost is that it no longer pins the title, buttons or icon. It also no longer asserts separately that the empty call shows nothing. The `at(0)` prefix check covers that only indirectly.

In the same test I drop the `ASSERT_EQ` on `teamEntryCount[1]` and the check that team 2's count stays 0. The tuple comparison of the two stored entries already shows what was added. The Beeped outcome, together with one beep and one message, shows the refusal.

In the full-record test, I replace the copied `TeamPart` snapshot and the separate size check with a single `takeMessages().at(0)` lookup for "150". This means the test no longer verifies that the entries stay unchanged after the refusal. I accept that trade-off for brevity. The removal check keeps its order check on Week 1, 3 and 5. The remaining count and the cleared fourth slot become one tuple compared with 3 and an empty `TeamEntry`.

For printing, I drop the last-event-only test and the no-teams title test. I also drop the 30-member variation of the page-break test. That leaves one case: one team, no members, 50 entries, two pages, Week 43 last on page one and Week 44 on the fourth line of page two. The comment shrinks to match: the count starts at 6, the heading adds 4, so entry 43 is line 53. The heading test just inlines its `last` variable. The comment on `addEntries` can go, since its body says the same.

The sibling files get the same treatment:
- The listing tests lose their `col` helper in favour of a plain `substr(104, 2)`, and some case loops are cut.
- The world rules tests lose the calculation-line check in `post`, the `indexText` "--" case and the course handicap chart message, which also removes the `chcpchart.hpp` include.

What the slimmer suite must still pin down:
- exact single-precision totals from `countpoints`
- the fixed columns of list lines
- the prompt returning true only when a value box holds text
- the "150" limit message
- exact row removal
- the line-52 break point